Error messages for damaged compressed chunks read badly. An LZMA chunk is described as "a LZMA chunk". When a stream stops after producing all of its bytes but before its end mark, the message says it "ends after N of its N bytes", which contradicts itself. Worse, when chunk decoding fails, the reported reason does not say which image it came from, although checksum mismatches in the same place do name the image. I want these messages to read correctly, say plainly when a chunk is cut short, and always name the image, so a user checking many images can tell which one failed.

Right now `ChunkDecoder::decode` builds some of its failure text through three small lambdas, `trailing`, `cutShort` and `damaged`. Each takes a bare codec name such as "zlib", "bzip2" or "LZMA" and puts it into a template that starts with "a %1 chunk". That fixed article gives "a LZMA chunk", which reads wrong, while the hand-written LZMA options message in the same switch already says "an LZMA chunk". The grammar slip comes from baking the article into the template.

The simplest fix I can see is to have the callers pass the whole noun phrase, "a zlib chunk", "a bzip2 chunk", "an LZMA chunk", and let the templates begin with just "%1". I could instead add a rule inside the lambda that picks "a" or "an" from the first letter, but that is fragile ("an" before a letter that sounds like a vowel is about sound, not spelling) and hides a text choice in logic. Passing the phrase keeps each message readable at its call site. I rename the parameter from `name` to `chunk` and add a short comment saying what it holds, so the next caller doesn't pass a bare codec name again.

`cutShort` has a second problem. Its message always says the chunk "ends after %2 of its %3 bytes", using `got` and `outLength`. For LZMA it fires on `LZMA_BUF_ERROR`, meaning no progress is possible with all the input given. That can probably happen after every output byte has been written but before the stream's end mark, so `got` equals `outLength` and the text reads "ends after 4096 of its 4096 bytes". The bzip2 path, which fires when `avail_out > 0` with no stream end, may reach the same state depending on how `pieces` splits the output. So I make the message depend on the count. When `got < outLength` it says the chunk is cut short and its stream ends after so many of its bytes. Otherwise it says the stream ends before its end mark. Both start with "is cut short" so the kind of failure stays the same, and only the detail changes.

In `decodeTables`, a failed `decoding` currently leaves `why` holding just the chunk-level reason, while the checksum-mismatch branch right below prefixes `image` and ": ". I reverse the test so that the failure branch adds the same prefix, and the existing checksum path moves under `else` unchanged. The two kinds of failure then look alike to whoever reads them. I should check how callers use `why` after this function to make sure none of them already add the image name, which would print it twice. I should also check whether other messages set through `*why` in this decoder, such as `wrongLength`, `tooLong` and `ended`, read well with the new prefix. They probably do, since they were written as complete sentences.

The zlib case only uses `trailing`, and its other failures go through shared lambdas, so I change just that one phrase. Any test or fixture that matches the old strings, such as "a bzip2 chunk ends after" or a message with no image prefix, will need updating.

Tests should pin down several cases. An LZMA chunk with bytes after its stream should report "an LZMA chunk holds N bytes after its stream's end". A truncated bzip2 chunk whose output falls short should report the byte counts. A stream that fills its output but lacks its end mark should get the "before its end mark" wording instead of equal counts. Finally, a damaged chunk inside an image should give a reason that starts with the image's name and a colon, matching the checksum-mismatch form.